A vigilet run reports plain success even when a module only partly did an item's work, for example when a snapshot is saved but some of its images could not be stored. When a module finishes its item but explains what is missing, the run should still go on and count the results. It should then end with a warning instead of success, so users learn that part of the work was lost.

Today CVigiletRun::Execute treats an item as successful whenever the module returns true. It counts the item's valid results and returns Success, and only a false return sets m_bAnyFailure. So a module that returns true but attaches an Error record saying what it could not do has no effect on the last run status. I want that case to count as a partial failure. After CountResults, I look through the item's results for a record of RESULT_TYPE_ERROR with non-empty error text, and if one is there I set m_bAnyFailure. The run keeps going, which probably yields LAST_RUN_WARNING at the end. I don't turn the item into a failure outcome, because that would change flow and child handling, and the work was really done. An Error record with empty text should not count, and neither should a missing m_pResults.

The test pins down both sides in one loop. The module attaches one result, and SetError with a reason is set only in the second pass. The first pass must end with LAST_RUN_SUCCESS and the second with LAST_RUN_WARNING. RunVigilet must return true in both, and the result count must stay 1.